When a request carries text, such as a preset name, the channel turns any "\uHHLL" typed into that text into two raw bytes on the wire. A name can therefore end its own string and message early, and the unit reads the rest of the name as further commands. Ordinary text should reach the unit exactly as written. Only the flasher's block writes, which are built to carry raw bytes, should keep that expansion.

Right now sendRequest writes the message with the JSON writer, strips the trailing newline, and always passes the result through expandBinary. That call turns every \uHHLL in a string value (which the writer has escaped to \\uHHLL) into the two bytes HH LL. The block writes depend on this. The problem is that it is applied to every message. A preset name holding \u227d followed by }][\"sp\",... therefore comes out as real bytes that close the string and the array. I could try to sanitise names before they are sent, but that has to happen at every caller and would still change what the user typed. Making the raw-byte expansion opt-in is the better fix. MessageChannel gets an Encoding with Literal as the default and RawBytes for the flasher. Literal sends the writer's output unchanged. VAVUpdater::send passes the encoding through, and sendNextBlock asks for RawBytes. Other callers of send may also need a look, in case any of them carry raw bytes.

In the test file, the existing raw-byte wire test now asks for RawBytes explicitly. A new data-driven test checks the literal path. The injection name must stay one escaped string. A "wf" word without the flag must show up as \\\\u0102, not as bytes. A control character must still be escaped by the writer as \\u0001. Each case also parses what the unit heard and checks that element 2 equals the original text, so the text survives the round trip and is not only matched on the wire.